In the header list dialog, the archive button that picks a scenario ALD name opens a save dialog with no title. It also asks to confirm overwriting whenever the file already exists, which is the usual case after a first link. Picking a name here writes nothing, so that question is needless and confusing. The dialog should be titled "名前を付けて保存" and should not ask about overwriting.

Button8Click builds its ui::FileRequest inline and leaves the title empty. The filter, the Edit7 text and the "ALD" suffix are filled in, and the result goes through ui::seam().saveFile. Nothing is written at this point. The chosen path is only turned into a name by header::archiveName with the "_SA" rule and put into Edit7, and the linker writes the archive later. Even so, a save dialog by default questions an existing file. Once a project has been linked the archive almost always exists, so the user gets a pointless overwrite prompt every time.

I could switch to openFile, but that would require the file to exist (mustExist) and would lose the save-dialog semantics for a new name. Instead I give FileRequest a confirmOverwrite field that defaults to true, so other callers keep their behaviour, and set it to false here. The real seam's saveFile probably needs to honour it, and I still need to check that. The scripted seam should record the flag. The test should check the caption "名前を付けて保存" and that confirmOverwrite is false, alongside the existing filter and path checks.